The split-confirmation dialog misbehaves in several ways. When "uuencode volumes" is the stored choice, the dialog opens with only the binary split available, even though uuencoding the volumes allows every split type. Entering "UUEncode volumes" again also throws away a separate split the user has already picked. A conversion problem found on OK is reported twice, the second time as a warning over the set name. The "volume size is less than SFJ stub size" message quotes a figure larger than the stub itself. Each message should appear once, state the stub's real size, and leave the user's chosen split type alone.

FillFromOptions calls UUEncodeClick and then sets the uueFirst_ and uueAfter_ radios directly. Setting them that way probably never runs the handler for entering "volumes", so the split types stay as UUEncodeClick left them, which is binary only, until the user clicks "volumes". The simplest fix follows the real path: when DoUUE and UUEAfter are both stored, call UUEAfterEntered so the stored moment applies the same rule that entering it would. TypeRule has its own problem. Every time it runs with solid allowed, it checks solid and unchecks binary, so entering "volumes" a second time drops a separate split the user chose. I will only touch the radios when I need to. When solid is not allowed, I force binary and clear the other two. When solid is allowed, I move back to solid only if binary is checked because the rule itself forced it. I track that with a flag set to !solid at the end of each run. If nothing is checked, solid becomes the default. A binary split the user picked on purpose stays.

In OKBtnClick, a conversion error is shown through messages_.Ask and then, for codes other than the two volume-size ones, shown again by Fail over projectName_. I will show it once and just move the focus to custVolEdit_ for the volume-size codes, or to projectName_ otherwise.

The stub check compares room against needed, which covers the stub plus the volume's records, but the message puts needed into the text. The comparison stays as it is, and the message will use StubSize().

The tests should cover four things. A stored "volumes" setting opens with solid checked and separate enabled, and runs as a solid split with UUEAfter. Separate survives a second entry into "volumes". Going from "original" back to "volumes" restores solid. A bad gap size produces exactly one message. The expected stub figures in the existing message tests also have to change to the stub's own size.